When one AR batch applies a single payment or credit to several documents, the release checks each application against the payment's balance as it stood before the batch. Because of this, a payment of 100 can be applied 80 to one invoice and 80 to another, and the batch releases even though the payment is over-applied. The release should track the applying document's remaining balance across all applications in the batch. It should refuse the batch as soon as the total applied exceeds what the payment has left.

Right now `apply` reads both the adjusted and the adjusting document from the table through `openDocument`, once for each ARAdjust. It checks `amount` against `adjusting.CuryDocBal` and throws Refused with "... has ... left to apply." when the amount is too large. Then it calls `lower` on both documents. `lower` changes the table, but the in-memory ARDoc is a fresh read for each application. Unless `openDocument` sees the uncommitted update, which still needs a look, each application is probably checked against a stale balance. Reading it again costs a round trip for every application and still relies on that visibility.

My plan is to have the class keep the applying document itself. I'll add a map, keyed on customer, type and reference joined with newlines, holding the ARDoc read the first time that payment appears. `apply` will take a reference into the map. After `lower(adjusting, amount, 0)`, it will reduce the cached `CuryDocBal` by `amount`, rounded with `cents` the same way the rest of the file rounds. The discount is not taken from the payment because `lower` gets 0 for it, so the cached balance drops by `amount` only. The adjusted side stays a plain read. A document can also be the adjusted side of another application in the same batch. That case stays uncached, and I'll keep it in mind. The newline key can collide only if an identifier holds a newline inside it, because trimming removes whitespace at the ends alone. `std::map` needs `<map>`. Since `Release` lives for one batch, the cache lasts only as long as the transaction.

A test should build a batch with one payment applied to two invoices. The amounts should add up to more than the payment but each fit on its own. The release must be refused with the "left to apply" message naming the payment. A second case should apply exactly the full balance across several invoices. That batch should release, and the payment should end at zero.